The editor test harness no longer builds. The main window has dropped its separate main-menu object, so the harness has no `Menu()` to read a command's enabled state from. The toolbar header also no longer exports the named button positions the tests use. The harness needs to check menu state through the window's command set and still address buttons by position.

The harness reads a menu item's state through `window.Menu().Item(c)->isEnabled()` and includes the main-menu header. The main window now builds its menu once with `BuildMainMenu` and keeps no menu object, so the harness has nothing to read. The commands object already exposes one action per command, and the other tests switch and query `Commands().Action(c)` directly. So `MenuItem` should read that action's `isEnabled()`, and the include goes. I keep `Button(index)` on `IsButtonEnabled`, because a button's state is now separate from its command's menu item and the tests must check the two apart.

The toolbar header no longer has the `ToolbarButton` namespace; buttons carry their command instead. The editor tests still name positions Cut 5, Copy 6, Paste 7, Redo 8, Undo 9 and Clear 10. I'd rather keep those names local to the test file than hard-code numbers or add a lookup by command. A position is how a user finds a button, and pinning those exact positions in the test catches a reordered toolbar.